The password boxes freeze the whole interface while a password is hashed or checked. The user gets no sign that anything is happening and can keep typing or pressing buttons. While the slow step runs, the box should say it is working, take no further input, and still close on Escape. Separately, the record editor's button strip paints itself plain white instead of using the box's own colours.

Today the record editor's button strip turns on auto-fill and forces a white Window colour on its own palette. Now that the modal box takes its colours from the shared Keyloft palette, that override can drift from the box. Keeping auto-fill but dropping the override lets the strip inherit the box's colour, and it still covers the form when the form scrolls underneath. Shortcut currently sends every key straight through, except Return while a plain-text field has focus, so Return would save again while a hash from the first Return is still running.

I want one base-class method that the password set and get boxes call before handing their work to a background thread. It sets a working flag and relabels the chosen button with a message id. It fixes that button's width to the larger of its current width and its new size hint, so the strip never shrinks and the button only grows if the new caption needs room. It disables every button in the strip and makes each QLineEdit in the form read-only. I use read-only rather than disabled so the fields keep their look and their text. While the flag is set, Shortcut ignores every key except Escape, which closes the box. The callbacks check Closing() and drop a late result. A test should check that Return does nothing during the working state, that Escape closes the box, that the buttons are disabled and the line edits read-only, and that the relabelled button is not narrower than before.